The sign-in rows on the account page, the Connection page and the wizard's server page always show the provider and the client id (and "Sign in…" where there is a target), even when "Log in with" is set to Password. In that case those fields are only greyed out, which clutters the form and suggests that a password log-in needs a provider or a client id. When Password is chosen, only the "Log in with" row should be visible. The other rows should appear when OAuth 2.0 is picked.

Today SignInFields::chooseAuth only enables or disables provider_, clientId_ and, when present, signIn_, depending on oauth() (and, for signIn_, on run_.running()). The constructor adds the "Log in with" row first. It then adds the provider row, and after that either a row holding the client id and the sign-in button (when target_ is non-empty) or a plain client id row. So every row after the first belongs to OAuth. The constructor never keeps the form, so chooseAuth has no way to hide rows at all.

I will store the QFormLayout in a form_ member. I will note form->rowCount() just before the provider row is added and again after the last OAuth row, and keep that half-open range. chooseAuth then calls setRowVisible on each row in the range. Recording row indices means I don't have to list each widget and its label, and it covers both layouts the target_ branch can produce. The catch is that these indices are only valid if no one inserts rows above them afterwards. The pages that share the form need a look for anything that inserts rows rather than appending them. The enable/disable calls can stay; they do no harm.

chooseAuth has to run once at setup as well as on currentIndexChanged, otherwise the rows would start out visible under Password. Whether it already does still needs checking. The header comment and the new members need updating too. A test should set auth_ to Password and check that the provider and client id rows are hidden, then switch to OAuth and check they show again, both with and without a target.